Two of the main window's busy-state tests, one checking that the viewer gets the archive as a single argument and one checking that a viewer that cannot start is reported and the window closes, each build the same setup by hand. That setup is a family root folder holding an empty N7_EDViewer.exe, with the machine's RootPath setting pointed at it. Likewise, two test files each spell out the same out-of-memory message. Keeping copies in step is error-prone, and a reworded message or moved setting would have to be fixed in several places. Each of these should be stated once and shared.

Today both viewer tests in MainWindowBusyTest repeat the same steps. Each makes a "family root" folder under the store's folder and creates an empty N7_EDViewer.exe in it. Each then writes RootPath under SOFTWARE\Quorvel Labs\Larimo9\General in the machine hive of the fake registry. After that, one test sets an archive path with spaces and quotes, and the other makes program starts fail. I'll move the shared setup into a protected member of the fixture that returns the root path. The first test probably still needs the root, for its check on what the viewer is started with. The neighbouring test about a viewer missing from the family root does its own setup and keeps it.

There is a catch in gtest: ASSERT_TRUE can only sit in a function returning void, and this helper returns a QString. So inside it the checks become EXPECT_TRUE. If mkpath or the file open fails, the failure is still recorded, but the test runs on and will likely fail again later with a less direct message. I accept that to keep the call site a single line. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, which is clumsier for two callers.

The out-of-memory text "Вероятно исчерпана доступная процессу оперативная память." is copied in two test files as a local QString. I'll define it once as a char16_t constant in the shared apptest header, beside the helpers for the unattended run, with a note that it applies whichever allocation failed. Each file then builds its local constant from it with QString::fromUtf16, so the tests that use it stay as they are. No behaviour of the program changes. The tests should pass exactly as before, still using the same root layout, registry key and message.